The animation-state entry points in the skeleton runtime do not behave consistently when memory runs out. Construction, setting an animation by name or by pointer, update, and apply can allocate internally, and an allocation failure there can leave tracks, the event queue or entries half-built. This state then gets used later. Out-of-memory inside these calls should end the program deterministically instead of continuing in a corrupted state, to match how the rest of the runtime treats unrecoverable allocation failure.

Right now the AnimationState constructor allocates its EventQueue with placement new carrying __FILE__ and __LINE__. setAnimation goes through expandToIndex, which reports failure through an ok flag. update and apply walk _tracks and may call animationsChanged. None of these set any policy for an allocation that fails partway, so a failure deep inside, for example while growing a vector or pooling a TrackEntry, is left to whatever the allocator's default behaviour is. The callers of these methods cannot sensibly recover from a partly mutated animation state. I'd rather terminate.

The extension header (skel/SkelExtension.h) provides an RAII guard, OutOfMemoryEndsProgram, that probably switches the allocator into "abort on OOM" mode for its lifetime and restores the previous mode afterwards. I'll put one at the top of each public entry point: the constructor, both setAnimation overloads, update and apply. Scoping it per call is better than flipping a global switch, because other subsystems may still want recoverable failures. Nesting matters here: setAnimation by name calls the pointer overload, so the guard has to restore the previous mode correctly and not just reset it to false. That still needs a look in the guard's implementation. I leave internal helpers like expandToIndex unguarded, since they run under a caller's guard. A test should check that, with an allocator forced to fail, these calls end the program, and that after they return the prior OOM mode is back in place.